Note font sizes typed with a Japanese input method arrive as full-width digits such as "１２", and the codec rejects them as not a number. It should read full-width digits, sign and decimal point as the number they spell, while still rejecting anything mixed with letters. Separately, the window places written back to the note file carry more digits than the file's single-precision fields hold: at 168 DPI a place should be written as "1217.143", not a long double-precision expansion. Both matter for compatibility with files shared with the original program.

Today the number parser accepts only ASCII forms, and the test data pins "１２" as not a number. Since font sizes in existing files can be full-width, as a Japanese input method types them, that makes whole files look malformed. I want the parser to map full-width digits, the full-width minus and the full-width full stop onto their ASCII counterparts before the usual parse, so "１２" gives 12 and " －１０．５" with a leading ASCII blank gives -10.5. Only the recognised characters are mapped; "１２ｐｔ" must still fail, so the mapping cannot become a loose strip-non-digits pass. The record parser should keep the original bytes of such a field, so a rewrite reproduces them unchanged.

For places, twips at odd DPI values are long fractions: 142 pixels at 168 DPI is 1217.142857... twips. The fields are single precision, so I want a value that rounds the double to float on creation and writes at most 7 significant digits in plain decimal. I'd construct it through something like Value::single rather than reformatting at the store's call site, so the stored number itself is a float and the text follows from it.

Tests should cover the 168 DPI case (1217.143), one pixel (8.571429), a negative whole result printed without a fraction (-60), and a large value where float rounding shows up as 123456800 rather than an exponent. Each should also check that the number read back equals its own float rounding. The store's close path then needs to write places through this so the note file shows "1217.143,8.571429".